When qeb-page publishes a data set that a show-making tool produced, the maker's note file beside Data/ goes into the page along with the real data. That note names files on the maker's machine and should stay there. Also, when Data/ is itself a link to a folder elsewhere, the page quietly takes its files from that other place, and the user never learns where their published files came from. The note should be left out with a reason, and the page tool should report where Data/ really leads.

In the walk, dot-names and unknown folders are skipped at the top of the data folder. Any regular file there is a candidate page file. So qeb-make's note (qeb-make.txt beside Data/, per the header) is published with everything else. When the top-level Data folder is a link, the walk already canonicalizes it and pushes it onto `roots`, so files reached through it are accepted. That behaviour is right, since `qeb --data` plays them the same way, but nothing records that it happened.

I want the note recognised by name, only when `folder` is empty, using the shared `OutputMarker(OutputKind::show)` so the spelling lives in one place with the output-folder code. I compare `Lower(name)` against it to match the demo's letter-case handling, which probably assumes the marker is lowercase. The check sits before the type check, so anything with that name beside Data/ lands in `leftOut` with a clear reason. A file of that name deeper inside Data/ stays an ordinary file. For the link, after canonicalizing a top-level folder I test whether it lies within `roots.front()`. If it does not, I keep the real path in a new `dataLeadsTo` field of `PageFiles`, and the page tool prints it. On a canonicalize error nothing is recorded, as before. `LiesWithin` moves to the output-folder module because the page tool's `Within` check now lives there, so its declaration leaves the page-files header.

A test should pin four things. A top-level qeb-make.txt, in any letter case, is left out with the note message and is not listed. Data/ linked outside the data folder sets `dataLeadsTo` to the canonical target. A plain Data/ leaves it empty. The same name below Data/ is still treated as a page file.